Changing the window size (on the options screen or with F11) while a message box is open can pull the window out from under that box: at any size but 100 % the box sits on the graphics view, and a size switch may remove that view. The new size should instead take effect only once the last open box is answered. The window should also start at, and then follow, the size the options give.

Today `WindowScaler::apply` switches at once. Its comment only warns callers not to call it from inside an event the view is delivering, since the view may go away. An open box is parented to the view whenever the size is not 100 %. A switch made while a box is up can therefore destroy that box's parent. Making every caller check for boxes would spread the rule around, and closing the box would throw away the player's question. So I'll have `apply` itself ask `anyBoxOpen()`. If a box is open, it stores the request in a `pending_` optional and registers a single `afterBoxes` callback. If requests come in while it is waiting, only the latest is kept, and no second callback is queued. The callback clears `pending_` with `std::exchange` and calls `apply` again. That call rechecks for boxes, so if another box has opened by then, it simply waits again.

I'm also adding `follow(const OptionsController &)`, which applies the current `windowSize()` right away. It connects `windowSizeChanged` to `apply` through a queued connection, so the click or key that chose the size finishes before the window moves between the view and its own window. The options controller's constructor needs to set a sensible default first: 100 %, or full screen where 100 % does not fit. Tests should pin down three things. While a box is open, `size()` stays unchanged. Once the box is answered, the last size asked for is the one taken. And a screen smaller than the layout is offered only full screen and starts there.